When a debugger pauses the script, the SDL window stops taking messages and stops responding. It should keep handling its messages while the script is stopped. A close request made during the pause should not be lost or acted on mid-pause. It should take effect once the script runs again.

The SDL Application only pumps messages from MainLoop. While a debugger holds the script still, the main loop does not run, so nothing drains the queue and the window looks frozen. The base application class needs a hook the debugger side can call while stopped. By default it does nothing, and the SDL Application overrides it. The override loops on PumpMessage until it returns PUMP_EMPTY. On PUMP_QUIT it calls Terminate. Where the debugger-side code calls this hook still needs a look.

I can't route everything through HandleWindowMessage. A WINDOW_MESSAGE_CLOSE would go to the close handling, and that is decided by the script that is paused. So a small WindowMessagePolicy wrapper forwards every other message unchanged and only records the close in a closeHeld flag. MainLoop checks that flag at the top of each pass, clears it, and calls OnCloseRequest. Several closes during one pause collapse into one. A test should pause the script, send a close, check that it has not been handled, then resume and check that it is delivered exactly once.